The SQL tokenizer and batch parser now report failures as a structured error rather than a plain string, and text decoding has moved into the shared sqlserver text code. The bulk-load code in tds still uses the old forms and has to be brought in line so the project builds and stays consistent.

Today parseInsertBulk declares a std::string for the error out-parameter before calling sqlserver::tokenize. Since tokenize now takes std::optional<sqlserver::SqlError>&, that call no longer fits the signature. The same update is needed at the other tokenize and parseBatch callers, such as procedureParameters, fnMentions and fnTriggerColumns. parseInsertBulk never reads the error; it just returns std::nullopt on failure. So changing the declared type is enough, and there is no message to carry over. In parseBulkRows, the column names in the COLMETADATA part are decoded with ucs2ToUtf8 from tds/Text.h.

I will switch that call to sqlserver::utf16LeToUtf8 from sqlserver/text/TextCodec.h, keeping one codec instead of two. I also need to check whether tds/Text.h is still used anywhere else before dropping its include here. The new codec may probably treat surrogate pairs or odd byte counts differently than ucs2ToUtf8 does. A test should pin down that column names outside the BMP decode correctly, that a malformed name makes parseBulkRows return false, and that INSERT BULK text which fails to tokenize still makes parseInsertBulk return std::nullopt.